Three keyboard problems remain in the message window and the dialogs it opens.

First, in the schedule dialog, Escape inside the calendar's year editor closes the whole dialog, and the time and day the user picked are lost. Escape there should only end the year edit.

Second, Enter on the message window's own focused buttons does nothing. These are the title button "ΜΗΝΥΜΑ" and the symbol-palette expander. Enter should press them as a click does.

Third, in the instant-group wizard, a beginning typed into a search combo is completed to the first listed name, so the search misses other members. What the user types should stay as typed.

This test file already drives the schedule and save-title dialogs with real key events and a real drop-down. It pins two things: a key pressed in a menu stays in the menu, and Enter on a focused QPushButton presses it. Three behaviours are still missing, and each needs a real-key test here.

The first is the calendar's year editor. The schedule dialog's form probably has key preview on and treats Escape as cancel. The form sees the key before the QSpinBox that QCalendarWidget shows when its year button is clicked, so the whole dialog closes. Turning key preview off would lose Escape-to-cancel everywhere else in the dialog. So the preview should probably leave Escape alone when the focus is inside a calendar's year editor.

The test makes real choices first. It clicks the "up" button of the MUpDown minutes control, which should move 14:07 to 14:12. It then presses Right three times in the day grid, which should move 17 May to 20 May. After that it opens the year editor and presses Up then Escape. The test checks that the dialog is still loaded and visible, and that yearShown() is still 2024, so the abandoned edit is discarded. OK, pressed by Enter on the focused cmdOK, must then leave SendTime "14:12" and SendDate "20/05/2024". If the dialog closed early, the callback returns and the test fails on the "still open" check, not on a later null pointer.

The second is Enter on the title button and on cmdExpand. These are rt::AxButton widgets, which are not QAbstractButton, so the key layer's Enter handling probably never treats them as buttons. Another changed test brings in a MetaClickControl with a Q_INVOKABLE click(), because the key layer does not link the control library. That points at reaching the press through the meta-object rather than casting to AxButton, and the panel menu's buttons need the same route. Here a data-driven test covers both rows. The button must really hold the focus. After a real Return through the main window, picTitle, or the CharMap palette, must no longer be hidden.

The third is the wizard's combos, cmbProperty_0 and cmbFName_0. An editable QComboBox completes inline by default, so typing "Δ" turns into the first occupation that starts with it. The search then narrows to one member. What is wanted is that the text stays as typed. The member dialog's occupation combo gets the same treatment in another test.

The combo test adds three members with distinct occupations and first names, so each typed beginning matches exactly two of them. "Δ" should find Βλάχου and Γεωργίου, and "Μα" should find Αλεξίου and Βλάχου. The test checks four things:
- the combo's currentText equals what was typed;
- after Enter on the focused cmdStep_1, the sorted surnames in lstResults are the expected pair;
- lblResult reads "Βρέθηκαν 2 μέλη.";
- Enter on cmdCancel closes the wizard, leaving no window open.

Beyond the tests, the header comment needs to describe the new scope, and the test file needs includes for the types it now touches: CharacterMap, AxButton, ListView, UpDown, QApplication, QComboBox, QLabel and QSpinBox.